The sweep that changes every setting of a page and checks what reaches the unit always picks the same next value. Two-item lists and check boxes all flip together, long lists only ever reach the second item, and addresses are never typed the way some operators type them. Fields side by side can also be given the same number or text, so a wrong mapping goes unnoticed. A page should be changeable over several rounds so that every item, both states and other address forms go out. No control should get a value another control got in the same change.

Today `OtherValue` is a pure function of the control and the page. A combo box or `VxRadioGroup` steps to `currentIndex + 1`, and a check box always toggles. A number goes one down, or one up if it cannot go down. An address bumps its last part, except that 0.0.0.0 becomes 10.20.30.40, and a mask only swaps between 255.255.255.0 and 255.255.0.0. Text is `rotated` by exactly one place within its character class. Because nothing depends on anything outside the control, repeating a sweep changes nothing. Two neighbouring fields holding 5 both become 4, so a test cannot tell whether each landed in its own OID. Every binary control toggles in the same pass, so a rule that ties two boxes together is never exercised apart.

I want the variation to be state the caller carries across one change of a page. That state holds a round number, a counter of binary controls met so far, and a set of values already handed out. It goes in as a reference so that `ChangeSettings` can thread it through and the re-typing pass after it can share it. Seeding from the control alone, for example from the object name, would spread values but could not cover every list item over rounds, and it still could not guarantee distinct values. An explicit used-set can.

Lists and boxes of two values take turns: a binary control changes when `(Binary++ + Round)` is even. Neighbours then alternate, and the next round flips which half moves. Longer lists key their used entries by the joined item list, so two lists with the same items pick different items. If every other item is taken, they fall back to the next one. A box or group with no current index just gets its first item. Numbers search outward from the current value, one below and then one above at each distance, within the constraint range and never below 1. The search stops after 999 steps. An empty numeric edit now starts from the range's low end. Addresses search the last part through 1..253 on the same prefix, loopback mapped to 10. Masks walk a fixed list of common masks. On odd rounds the address goes out with three digits per part, and the variation remembers which typed form stands for which plain address, so the checker can compare the plain form. `PlainAddress` normalises any dotted text and also strips padding before a match, so a padded value already in the field is read correctly.

For text, rotation takes a step count starting at `1 + Round`, and tries steps until it finds an unused result. Hex text keeps hex case, using digit arithmetic mod 16 rather than the old two-class wrap. The result is cut to what the field now takes, since a key's type can shrink its length. For that, the typing limit is clamped to `maxLength`, a fix I also apply to the empty-field fill. That fill loops its generator until it produces an unused string, and it is seeded with the round. Display strings get a round prefix. If rotation brings the text back to itself, there is still no other value.

Elsewhere, the header declares the struct and `PlainAddress`. The fixture passes the variation down and re-types fields that a later change emptied. `ClearStatus` lets each round read only its own outcome. The list checks in the DHCP-style tests take the round too.

Tests should pin several things down. In one variation, two edits holding equal numbers get different values. Adjacent two-item lists alternate, and the pattern inverts on the next round. A three-item list reaches every other item over rounds. An odd round gives the padded address form, and `PlainAddress` maps it back. Masks never repeat within a change.